The filter panel's summary of active filters lists a parameter that is hidden, even though a hidden parameter is never applied to the query. Users see a filter as active when it has no effect. The summary should show only the filters that are really in force.

Right now `PainelFiltros::resumo()` walks `controles_` and skips a control only when `temValor()` is false. Any control with a value gets a pair of its row's `descMacro` and the displayed text. Multiple-choice text has its ';' separators turned into ", ". A hidden parameter with a value therefore shows up in the summary. But a hidden parameter is not substituted into the query, so the summary claims a filter that does nothing. The filter test expects only Cliente, Desde and Exceto, and says a hidden parameter is not shown as active.

I'll look up the `LinhaFiltro` once per control and also skip it when it is neither a macro nor visible. Hidden macros stay in the summary, because a macro still fills its slot. I'll reuse that looked-up row for `descMacro` rather than indexing `linhas_` a second time. `filtroDetalhamento` is a separate function and keeps its own rules. In the test its output still carries the hidden row REGIAO_OCULTA with value Norte. A test should pin down that the summary excludes the hidden parameter while still listing the visible controls and macros that have values.